The game clock can hang or crash the host. If the host passes a wrapped or very large elapsed value to Run, or the multiplier is huge, the clock tries to walk through years of game minutes in a single call, because it advances one minute at a time. Separately, a unit callback that unregisters and deletes another callback for the same event can cause the deleted one to be called anyway. I want each Run call to cover a bounded amount of game time, with a report on "quenlet.timererror" when it is cut. I also want a callback unregistered during an event to be skipped for the rest of that event, unless it was registered again.

Today Run splits elapsed into whole real seconds and leftover milliseconds, scales both by m_timeMul, and combines them with SaturatingMul and SaturatingAdd so the product never wraps. That part is correct. The trouble is that the saturated result, up to the full 64-bit range of seconds, goes straight into AdvanceSeconds, and that function works through the time minute by minute, raising events for each minute. A step of a few billion seconds already means tens of millions of loop turns. A saturated one effectively never finishes. The header currently promises that "a long tick at a large multiplier loses no time", and that promise is what makes the hang possible.

So I want to cap the game milliseconds that a single Run can produce at 0xFFFFFFFF, which is about 49.7 game days. The test is elapsed > (cap - m_msRest) / mul when mul is not zero. If it fails, m_msRest + mul * elapsed stays within the cap, so no saturating helpers are needed and I can delete them. If it passes, I use the cap itself as the step and report the elapsed value, the multiplier and the limit on quenlet_timererror, so the host can see the cut. A multiplier of 0 takes the normal path and only carries m_msRest forward. AdvanceSeconds is called only when the step reaches at least one second, and the new rest is gameMs % kMsPerSecond. With Run's input bounded, the SaturatingAdd inside AdvanceSeconds can become a plain m_time.sec + seconds. Before I rely on that, I still need to check the other callers of AdvanceSeconds, such as AddSec, to make sure none of them can pass a value that wraps when added to a DWORD second count. I could instead clamp inside AdvanceSeconds, but the report belongs where the host's elapsed value and multiplier are both known.

The second problem is in OnGameTime. It copies the callback pointers when the event begins, which correctly keeps callbacks registered during the event from hearing it. But it then calls every copied pointer. A native callback that unregisters and deletes a peer earlier in the same event leaves a dangling pointer in that copy. Script forms are already retired rather than destroyed, so they survive; native ones do not.

One fix would be to iterate the live list, but that would change which callbacks hear the event. Another would be to check every listener against the list on every turn, but that is a linear scan per callback even when nothing was removed. Instead I add a counter, m_unitRemovals, that both UnregistCallback and UnregistCallbackScript increase whenever they actually remove something. OnGameTime records the counter at the start. Only after the counter has changed does each turn ask IsRegistered(unit, cb). A callback that was unregistered and then registered again passes that check and is still called, which matches "still (or again) registered". The counter is shared across units and across nested dispatches, so an unrelated removal only costs some extra checks and never changes the outcome. The header needs the new member and the IsRegistered declaration, an initializer in the constructor, and updated comments on Run and OnGameTime.

I also want to be clear about the limits. A callback deleted while it is still registered, or a host that raises events from its own copy of the pointers, remains invisible to the clock, and the header should say so.

The tests should check the following. A Run whose product goes past 2^32 - 1 advances exactly that many game milliseconds and produces one report. A step just under the limit, including the carried rest, is not clamped. A callback that unregisters and deletes a later peer in the same event means that peer is not called. A peer that is unregistered and then registered again is still called once. The old test that expected no wrap at multiplier 1000000 has to be rewritten to expect the clamp.